TZySeries keeps its X and Y sides as two parallel sets of fields: axis, data vector, value range and min/max index for each. Every place that handles a side repeats the same logic twice, once for X and once for Y. Teardown, notification handling and range registration are examples. The copies can drift apart, and a fix to one side is easily missed on the other. The sides should be described once, in a single shared shape, so both are handled the same way. The saved INI output and the reading of series references must stay exactly as they are today.

At present the series holds FXAxis, FYAxis, FXData, FYData, FXValuesRange, FYValuesRange and four min/max index fields. The destructor, Notification and RegisterRange each branch on the side or spell out both sides by hand. I am folding each side into one per-side record, reached as FX and FY and, by Side, through Dir(S). With that, the destructor and Notification can loop over Side::X and Side::Y instead of duplicating code. I am not adding more ternaries on S, because they would keep the two copies that cause the drift.

In this file the ini code is the only part that touches the old fields. WriteToIni writes the XAxis, YAxis, XData and YData references, and ReadFromIni seeds each ReadComponentRef with the current value. Both now read FX.Axis, FY.Axis, FX.Data and FY.Data. The key names, their order, the Weight reference and the child section handling all stay as they are, so saved files stay compatible. The seeding in ReadFromIni matters. A reference that names nothing suitable must leave the property untouched, and it still passes through SetXAxis, SetYAxis, SetXData and SetYData only when the read succeeds. In the header, the accessors change to the new members. The bar series helpers stop reading the fields directly and go through XData(), YData(), XAxis() and YAxis() instead. Any other subclasses that read the old protected fields probably need the same change and still need a look.

A test should write a series bound to two axes and two vectors to an ini list, then read it back into a fresh series and check that the bindings match. It should also pin down that a reference naming an object of the wrong class leaves the existing axis or data in place. A second check should destroy a bound data vector and confirm that only its side clears, so the new loops behave like the old hand-written branches.